The test for a fragment program the driver refuses checks the refusal text with one long literal crammed into a single EXPECT_NE call. That call spans three lines and is hard to read. Make the check read clearly without changing what it accepts.

Right now the assertion in ProgramsLoadAndBadOnesSayWhy searches Text() for one literal. The literal is the "Error loading fragment program" header, then "Error at line 3" quoting the bad MOV line, then "Error message: ". It is broken over three lines, with the failure stream `<< Text()` on its own line. Other test files in this tidy-up get the same treatment: repeated lookups and long expressions are pulled out into small named helpers or locals.

I'll name the fixed part of the message, up to and including the line with the quoted instruction, as a local const char* refusal. The assertion then searches for std::string(refusal) + "Error message: ". That fits on one line and reads as "the refusal, followed by the driver's message". The searched string must stay byte-for-byte identical, newlines included, so the test accepts exactly what it did before. The check that refused is non-zero and the delete at the end stay as they are.